The check that a one-second fade or noise burst in mid-picture stays inside a single transmission lives in its own small test. That test runs at 44100 Hz only, with one transmission alone in the stream, and checks little beyond the codeword, completeness and the recording's bounds. I want the fade and the burst folded into the main multi-transmission listener test, so they are exercised at both sample rates, among other transmissions, silence and noise. The test should still confirm clean decodes where they apply and keep the begun and nothing-received counts exact.

Today the main listener test feeds three signed transmissions (KLM456, DL2ABC, G4XYZ) at 44100 and 48000 Hz. Each sits between stretches of silence and seeded noise. For each one it checks that the picture equals decodeStream at normlevel 3, along with the codeword, the signature caption, completeness, and a startSample within 40 samples of where the transmission was laid in. It also checks that the recording ends within 40 samples of the start plus the transmission's length rescaled from 11025 Hz. A separate test splits KLM456 at sample 143084 and puts one second of silence or noise into the gap. It then asserts one picture, the codeword, completeness and the recording bounds, but only at 44100 Hz and only with the transmission alone.

That separate test never shows that a mid-picture gap leaves the neighbouring transmissions alone, or that the begun and nothing counts stay at three and zero. It never runs at 48000 Hz, where the silence and noise lengths in samples differ. It also skips the picture and caption checks. Rather than widen the small test, I fold it into the big one. The second transmission gets the fade and the third gets the burst, and the first stays clean as a control. The small test then goes away.

In the loop, each transmission is laid in two halves around an iterator gap. For the first transmission the gap is the end of the data, so the second half is empty. For the others it is 143084 samples into the 11025 Hz data. Between the halves I add one second of silence when i is 1 and one second of noise when i is 2. I need to check that addTransmission copes with an empty range, appending nothing. Its return value is only used for the first half, which is what goes into starts.

The old end check assumed one contiguous transmission. With an inserted second it would be off by a whole second, so I record ends as the stream size right after the second half and compare against that, within the same 40 samples. The start check is unchanged, because the leader is in the first half.

The fade produces no lines, so the second picture should still equal the clean decode. The burst is different: its noise is probably filed as lines of its own into a few rows, so comparing the third picture against the clean decode would fail for a reason the test does not care about. I skip the picture comparison only when i is 2 and keep the codeword, caption, completeness, bounds and even-length checks for all three. The header comment is rewritten to say where the gap is, what it means and that the first two come out as clean decodes. The test name changes to match.

The burst's addNoise call uses the default seed, like the leading 1.5 seconds. I can live with that repeat, because what matters is that it is noise and lasts under the silence that ends a transmission. The resulting test should pin down three pictures at both rates, three begins and no nothing events. The gapped ones stay whole, each with a single recording that spans from the leader through the closing group, gap included.